Socket tests reach into other modules' test folders for their helpers, pulling the TLS certificate helpers from the web tests and the loop helpers from the net tests. These helpers should live in one shared testing place under a single namespace, so any test can use them without depending on another module's test tree.

This test file includes the TLS helpers from the web tests and the loop helpers from the net tests. It aliases webtest to dossiva::platform::web::testing and imports RunUntil from dossiva::platform::net::testing. Several other socket and TLS test files do the same, and some also use ReadAll, TTempFolder and MakeTestCertificate. The helpers are general test support, so tying them to the web and net test directories makes the lib/net tests depend on unrelated modules' test internals. I am moving both into a common testing location under dossiva::testing, with the loop helper in a header named SocketLoop.

For this file that means pointing the two includes at the new headers, retargeting the webtest alias to dossiva::testing, and importing RunUntil from there. I keep the alias so the code that uses webtest stays the same. The other test files get the same edit, and the build rules for the moved helpers probably need a look. Behaviour should not change, so the existing tests compiling and passing is the check.